The C++ sources no longer match the project's current formatting style. Calls wrap at an older, narrower width, and spacing around empty braces differs between files. Bring this file into line with the rest of the tree so that formatting checks pass and future changes produce no unrelated noise. Behaviour must not change.

In `read_to_end` and `run_stream`, the `move_once` call that fills `r->buffer + done` with `r->length - done` bytes at `start + int64_t(done)` is split across two lines with aligned arguments. That wrapping comes from the narrower width the formatter used before. Under the current settings the call fits on one line in `read_to_end`. In `run_stream` it sits one nesting level deeper, so it no longer fits and breaks right after the `=` with a continuation indent. This is probably the same width change that rewraps the sibling files and tightens `struct stat st {}` to `st{}`. I will reformat with the tool rather than by hand, so the result matches what the checker expects.

Nothing semantic moves. The error path that returns errno on a negative result and the zero-byte end condition stay exactly as they are. No new test is needed. The existing read tests should pass unchanged, and a formatter dry run over this file should report no differences.